Labels filled from an Excel workbook need to print number cells the way the sheet itself displays them. Today nothing checks this end to end. A postcode such as 01067 is stored as a number with a format that adds the leading zero, and on a label it has to come out as "01067", not "1067". The same goes for percentages like "12,5%" and for durations longer than a day like "255:10:05". I want a printing test in which a workbook's address sheet, whose table does not start at A1, drives serial labels, and each label shows these values exactly as the spreadsheet shows them.

The serial-values PDF tests already cover FoxPro columns: they build a list design, load records, print to a PDF and compare each label's lines. The Excel reader tests now get a workbook written by python3-xlwt (XlsFormatsBook.h) that holds postcodes, shares and durations behind real number formats, in a table that starts at C5. Those reader tests check what the data set holds. What nobody checks yet is that printing keeps that display form. A postcode that arrives as the integer 1067 would pass as a number and still be wrong on the label.

So I am adding a test to this file, SerialValuesPdfTest, that reuses the same book. I call xlsbook::WriteFormatsBook into the test directory and report its output message if it fails. I open the file with OpenSourceConnection(dskExcel97, ...), run the "Adressen$" sheet and require exactly three records. Then I print through the existing MakeListDesign, PrintTo and LabelLines helpers, with five fields: Name, PLZ, Ort, Anteil and Dauer. Reusing the shared writer means the printing test and the reader tests agree on one fixture rather than two copies of the bytes.

The expected lines pin down the important edge cases. Zero-padded postcodes ("01067", "04109") have to keep their zero, and "80331" shows that no padding is added where none is needed. Percentages use the German decimal comma with one decimal, including "100,0%" and the small "0,1%". Durations use elapsed hours beyond 24, as in "36:00:00" and "255:10:05". The umlaut in "München" also has to survive. RequirePoppler guards the PDF text extraction, as the sibling tests do.